The test asserting that a call still queued for the GUI thread fails with its fallback value when the application goes away, instead of hanging, is timing-dependent. It takes the worker's post on trust after a short fixed sleep. On a loaded machine the application can be torn down before the call is queued, so the test checks the wrong case. It should know the call is queued before ending the application.

Right now the worker sets an `asking` flag just before it calls RunOnGuiThread. The main thread spins until it sees the flag, sleeps 20 ms, and then resets the app. Nothing proves the call was posted in that window. If the worker is slow, `app.reset()` runs first and we exercise the "no application" path, which another test already covers. I want a real signal that the worker is blocked waiting on its call. RunOnGuiThread probably pumps sent messages while it waits. So if the worker owns a Window and some other thread does a SendMessage of WM_NULL to it, that send only returns once the worker is inside its wait, which is after the post. The sender has to be a separate thread, not the main GUI thread. Otherwise, while the main thread waited in SendMessage, it would serve the queued call itself and `ran` would become true. This needs platform/messages.h for SendMessage and WM_NULL.

The worker publishes the window's HWND through an atomic that starts at 0. The main thread spins until it is nonzero. The sender's answer is bounded at 10 s. If it never comes, I detach both threads and FAIL with a clear message rather than hang the suite. Otherwise I join the sender and go on to reset the app and check that the result is -5 and that `ran` stayed false, as before.